Importing logged site data into alarm profiles has three problems. When the data set cannot be read at all (missing, damaged, oversized), the import answers the same as when no values fall in the chosen days, so the dialog shows the wrong reason. A data file that has a recorded gap, stored as a fill run, does not import cleanly. The values after the gap should keep their times and the gap should read as zeros. List imports also accept cell text that is not a plain decimal number. Each case should be handled honestly, and profiles must never be half-changed.

Today `ImportFromSiteDataFiles` answers 0 both for a set it cannot open and for a set whose values simply lie outside the chosen days. The existing test even pins that down: the "none.01H" case expects 0. The dialog therefore has only one message to give, "No logged values lie in the chosen days", which is wrong when the file is missing, the name leads out of the site folder, or the data is damaged. I want a distinct answer, `kImportUnreadable`, so the dialog can say that the logged data could not be read. That means adding word 985 and choosing the message from the answer.

The damaged-file case worries me most. The size scan probably walks the data file without verifying it. The read does verify, so a part that fails its check ends the read early, and the caller may go on with a buffer that is only partly filled. A continued tag answers 0 whether its read went through or not, so the return code alone cannot tell a whole read from a short one. I plan to have `ReadSeries` report how many elements it actually filled. `ReadSeriesValues` then treats anything short of the full count as no values at all, never a part of them, and the import turns that into `kImportUnreadable` without touching any curve. The same rule covers a header file that fails its check.

Fill runs have a related sizing bug. `GetSeriesSize` counts a fill run by its element count but counts records by their bytes, so a series of four-byte floats with a gap comes out short. The series-file tests expect 8 + 3 + 4 without an element size and 24 with one. I would rather pass the element size into the size scan than try to correct for it in the importer, because only the record layer knows which parts are fill runs. With the series sized in bytes, a gap of sixteen quarter hours between two forty-value records imports as sixteen zeros, and the values after it stay at their own times.

For list imports, I will parse cells strictly as decimal numbers. Infinities, NaN, hexadecimal, a number followed by other text, a comma decimal, and anything beyond float range should all import as 0, the same as an empty cell or a label. Leading and trailing spaces, a leading plus sign, exponents and a bare leading dot stay accepted. The current parser probably relies on a library call that accepts all of these forms and so needs a look.

For tests: the unreadable-set test should check the answer and two marked points for each case. The cases are no files, no interval record, empty series, oversized fill run, and a damaged data file or header file, each for storage code 113 and for code 4 with a 16-bit series. A new test should import 40 values, a 16-value fill run and 40 more, and check points 39, 40, 55, 56 and 95. Another should run the table of list cells through one column, one cell per row. The older test that now expects `kImportUnreadable` should say why. The dialog test gains a damaged copy of the data set and gives each case its expected message.

The fuzz target should change its check from "values always read" to "values, when present, have the full count". It should also check that an import which cannot read the values answers `kImportUnreadable`, and that an import taking nothing leaves marks placed across every day type and band of the channel as they were.